A miniSEED 3 record whose nanosecond field holds a whole number of seconds, for example 4,000,000,000, is archived today as if it began seconds later than its stated second. No notice is printed. The record should instead be refused like any other start time with a field outside its range, with a single notice per stream. Sound records of the same stream should still be archived.

Right now ReadMiniSeed3Header reads the 32-bit nanosecond field and rounds it to microseconds. It then adds the result straight to StampMicroseconds of the other start fields. TimingProblem only passes year, day, hour, minute and second to StartFieldsInRange, so the sub-second part is never checked. A value of 4,000,000,000 silently shifts the record by 4 s. The miniSEED 2 BTIME fraction has the same gap: 10000 units equal a whole second. My approach is to carry the nanosecond inside the start fields themselves. The header then holds the full set of fields, and StampMicroseconds rounds the nanoseconds. TimingProblem can hand header.start to StartFieldsInRange unchanged, so the existing range check and its notice cover the fraction too. I could instead check the nanosecond separately in the miniSEED 3 reader, but that would duplicate the range logic and add a second notice path. StartFieldsInRange probably still needs the nanosecond bound added, and BtimeStamp must turn the fraction into nanoseconds.

For the test, I take three records and set the nanosecond field to 4,000,000,000. I restore their CRC so that only the start time is wrong. All three must be refused, and an untouched fourth record must still be parsed. The output must start with the "a field of their start time is outside its range" notice for ABC BHZ_00 and contain exactly one line.